The executor command code that automation rules depend on still identifies device types by bare numbers (5, 7, 13, 14, 15, 17). These numbers appear in both the command table and the decoder, so a reader has to guess which panel or module each one means, and the two switches could drift apart unnoticed. The code also seals each 8-byte command with its own copy of the CRC byte-packing. I want the types referred to by name from the shared device-type definitions and the CRC sealing done the same way as the rest of the link code, with identical bytes on the wire.

Today `ExecutorCommandTable` and `DecodeExecutorAction` each switch on `nodeType` with raw literals: 5, 7, 13, 14, 15 and 17. The mapping from number to device is known only from memory or from the type-name list elsewhere. `DecodeExecutorAction` also tests `nodeType == 7` on its own to decide whether to read the second command of a PPU-PK pair. If someone fixes a type in one switch and misses the other, the encode/decode round trip breaks quietly. `BuildExecutorCommand` computes `Crc16` over the first 6 bytes and writes the low byte into index 6 and the high byte into index 7. That is the same few lines that several other places in the project also repeat by hand.

For the types, I'll put named constants next to `kTypeIndicationModule` in the device-types header: `kTypePpu`, `kTypePpuPk`, `kTypeAddressTag`, `kTypeDrola`, `kTypeDrolaSound` and `kTypePpuV2`. Each gets a comment with its display name so the link to the type list is visible. I'm choosing plain `constexpr uint8_t` values over an enum class on purpose. `nodeType` arrives as a raw byte from configuration, and an enum would mean casts at every switch and comparison, while these constants drop straight into the existing `case` labels. This source file then includes the device-types header. Every literal in both switches changes, and so does the PPU-PK check, so that encode and decode name the same types.

For the CRC, I'll call the shared `AppendCrc16` over `kExecutorCommandBytes - 2` bytes instead of hard-coding 6 and writing the two bytes by hand. The command array is already built with two trailing zero placeholders, so the helper has room to write into. The important detail is byte order. The current code writes low byte first, so I need to confirm that `AppendCrc16` also writes low then high at `data[n]` and `data[n+1]`. If it does not, every command stored in a configuration image would change. Tying the length to `kExecutorCommandBytes` keeps the CRC position correct if the command size is ever defined differently, though it is presumably 8 now.

The same duplicated CRC code lives in the simulator and tests: the `Sealed` helpers, `ExceptionReply`, the image sealing and validation, the sample image builder, the random-response test, and `SealFrame`/`CheckResponseCrc` in the frame code. Those should move to `AppendCrc16`, or to `Crc16Matches` for the checks, in the same pass. That way the byte order is defined in one place. For vectors that grow by two bytes, the caller has to resize before calling the helper, since the helper writes in place rather than pushing onto the vector.

Some edge cases are worth keeping in mind. PPU-PK start and stop use two writes: the arm value `kPpuPkArm` first, then the real command. The decoder must keep reading `commands[1]` only when the type is PPU-PK and there are at least two commands. Drola-Sound maps a range of actions to `action - 6`, and its decoder accepts values 2 through 10, while plain Drola accepts only 0 and 6 through 9. Renaming the cases must not swap these branches.

Tests should check the round trip for every named type and every action its table returns. `DecodeExecutorAction` given the output of `ExecutorCommandTable` should return the same action, including the two-write PPU-PK case. They should also check that `BuildExecutorCommand` gives byte-identical output to before for a few known address, register and value inputs, with the CRC low byte at index 6 and high byte at index 7. Finally, `ReadExecutorCommand` should recover the same register and value from that output.